Several test files each define their own temporary-directory helper. The copies differ slightly: some expose the path as a public member, some through an accessor. I want one shared helper that every test uses, so the behaviour stays consistent and the duplicate code goes away.

This runner test defines a private `TempDir` class. It builds a template from `fs::temp_directory_path()` with the prefix "runner-XXXXXX", calls `mkdtemp`, and removes the tree again in its destructor. It offers `operator/` for joining names and a `path()` accessor. The CLI and store tests have near-identical structs that expose `path` as a plain member. The firewall test builds its directory by hand from the pid and sets its environment variables by hand. I am moving all of this into a shared testing header and want each test file to pull in that one type.

In this file the change is small. I include the shared header and alias `panel::testing::TempDir`. This file already calls `path()` and `operator/`, so its call sites stay as they are. The files that use the member form have to switch to `tmp.path()`. The shared type should probably accept an optional prefix like "fwsim". It must keep removing its tree on destruction. The existing tests are enough coverage for this, as long as they still build and pass.